The QRS detector and its pre-filter give no clear behaviour for an unusable sampling rate (zero, negative, NaN, infinite, or so large that the detection windows overflow an int) or for a signal too short for the wavelet transform. Both should fail at once, and callers should be told when they do.

Today the header of detectQrs only promises a null return when no complex is found or the pre-filter fails, and prefilterQrs says nothing about its failure cases. The windows are sized from samplingRate (half a second at most with the default parameters), so a non-finite or non-positive rate, or one whose window plus the length no longer fits an int, probably leads to a nonsense or overflowing window count rather than a clean failure. Likewise the fast wavelet transform works on blocks of 2^levels samples, and a shorter signal has no full block to threshold.

I want both functions to reject these inputs up front and return null or false, instead of clamping the rate or padding the signal, because a wrong rate gives meaningless QRS positions that look valid. The header comments need to state these conditions. The implementation checks probably still need a look in the source file. Tests should cover a rate of zero, a negative rate, NaN, infinity, a rate just past the int limit, and a length one sample below 2^levels, and check that the signal is left unchanged when detectQrs fails.